Rendering can split its work between this process and at most one extra engine process, and that is only an on/off choice. Users with more cores should be able to pick any number of workers, one included. The picture, its peak and the raw lines output must stay bit-for-bit identical whatever number they pick. Long sounds are also a problem. A tiny WAV whose header claims 1 Hz expands into a very long sound, and under a memory limit the run can fail with a "memory" message. Such sounds should be read and analysed as a stream, so they draw successfully in bounded memory.

Today `RenderJob` has a boolean `secondProcess`. When it is set, part of the columns goes to a second engine process. The existing test's comment puts that share at 1000 columns, and it uses 1202 columns so the second process really gets work. The test renders the same 20-second tone both ways and compares the peak, the pixels and the lines file. The benchmark switches the flag on `state.range(0)`. The design is fixed at two: one split point and one helper.

I want to replace the flag with a worker count, `jobs`. The windows are cut into batches and dealt round-robin to however many workers there are. I prefer this to generalising the fixed 1000-column split into N equal slices. Round-robin batches keep all workers busy when the column count doesn't divide evenly, and they put a natural bound on how much of the sound any worker needs at once. That bound matters for the memory problem. The benchmark then sets `jobs` to 2 where it used to turn the flag on, and to 1 otherwise, so it keeps measuring the same two cases.

The memory problem is that the whole sound is held in memory. A 1 Hz header lets two kilobytes of file stand for half an hour of sound, about 40 MB of samples once it is at the render rate. The current test could only hope for status 0, or else a status 2 with "memory" in the message. If the samples are streamed through the analysis batch by batch, memory no longer scales with length. The test can then demand success under a limit below the sound's own size. The new header claims 1800 data bytes with 1800 bytes following. The run uses `--step 1 --height 16 --jobs 2` under `ulimit -v 40960`. The small height keeps the picture itself cheap, so what the limit really measures is the sample path. The command line therefore has to accept `--jobs`. I still need to check how the option parser and the program's reading path hand samples to the renderer.

The edge cases are about ordering and reduction. With 1202 windows there are five batches. One worker takes all five, two workers split them three and two, and three workers split them two, two and one. The lines file has to come out in column order no matter which worker finished first. The peak has to be reduced across workers exactly as one worker would compute it. Since the pixels probably depend on the peak, they can only be finalised once every batch has reported. Batch boundaries must also not change any window's samples, because windows overlap across a boundary.

The rendering test becomes a loop over 1, 2 and 3 workers. Each pass gets its own tmpfile, read back and closed inside the loop. The jobs=1 result is the reference. Each pass asserts `ok` and the 1202 columns, and checks that the lines size equals 1202 × 280 × 4. It also checks that peak, pixels and lines bytes equal the reference, with the worker count streamed into each failure message. Using three workers with five batches gives an uneven deal, which is the case most likely to expose an ordering bug.

The memory test gets the new name "long sounds are drawn in bounded memory" and asserts status 0 outright. It prints stderr on failure, so a regression to whole-sound buffering shows up as a clear failure rather than an accepted message.